When a text report is written over an existing file whose mode allows writing, but the file sits on a file system mounted read-only, the failure message does not name the real cause. A new file in the same folder does get the system's reason. Both cases should report the same thing, the system's "read-only file system" reason, at the open-file step. The old file must stay untouched and no leftovers should appear in the folder. The user then learns that the disk is mounted read-only, instead of being led to suspect the file's permissions.

Today `WriteTextReport` opens the target in its OpenFile step. On failure it throws with `file->errorString()`, so the user sees Qt's wording and nothing else. For a file that exists and whose mode grants write access, Qt's text does not seem to convey that the mount itself refuses writes. The message is probably misleading about permissions, even though the new-file case in the same folder already ends up with the system's reason. The mode bits say yes and the mount says no, and only the system knows which one refused.

I will give the open path its own failure text, `OpenFailure`, next to `WriteFailure`. On Unix it asks the system directly. If the path exists and `access(W_OK)` fails with anything other than EACCES, the message is `strerror(errno)`. Otherwise it stays Qt's `errorString()`. I exclude EACCES on purpose: that is a refusal by the mode or an ACL, and Qt already describes that well. I prefer this to reading errno right after `open` fails, because by then Qt may have made other calls and errno may no longer belong to the failing one. Asking `access` reproduces the reason in a single known call. A file that does not exist falls straight through to Qt's text, which keeps the new-file behaviour as it is. The call site in `WriteTextReport` just switches to the new function.

The test needs a read-only mount without changing the machine. In a child process I unshare a mount namespace. Without root I also unshare a user namespace and map the current uid and gid to root, after denying setgroups. Then I make the mounts private and bind the folder onto itself. Finally I remount that bind read-only. Doing this inside `InChild` keeps the namespace from leaking into the test process. Many environments forbid unprivileged user namespaces, so when the setup fails (a report at step 0) the test skips rather than fails. The existing file gets mode 0666 first, so the mode clearly allows writing.

The test should pin down a few things for both the existing target and a new one in the same folder. There must be exactly one report. Its step must be 156. Its description must equal `strerror(EROFS)`. Afterwards the existing file must still hold the old contents, and the folder must list only "report.txt", with no temporary file and no new file. The test file also needs `<fstream>` for writing the id maps and `<sched.h>` for `unshare`.